Two bugs in Linux drive mapping. First, when "/" lives on a btrfs subvolume and the top level of the same device is also mounted somewhere else, for example at /mnt/top, drive C can end up pointing at that other mount instead of "/". Then C:\etc resolves to the wrong place. C must always be "/", and this must hold no matter which order the mount table lists the entries in. Second, a volume whose label starts with a dot gets no label from the by-label fallback. Labels with escaped slashes, backslashes or non-ASCII characters should also come back exactly as the user set them.

In DriveMap::update, when a candidate's key has already been seen, the code treats it as the same device mounted twice and decides which entry keeps the slot. The current rule replaces the old entry if the new mount point is "/". It also replaces it if the old root is not "/" and the new root is "/". The second part is the problem with btrfs. The "/" mount has root "/@" because it is a subvolume. The top-level mount at /mnt/top has root "/". If "/" is seen first, the top-level entry arrives later and wins through the root clause, so C moves off "/". Only the order where "/" comes last currently works.

The fix is to give "/" absolute priority. If the existing candidate is already mounted at "/", nothing replaces it. Otherwise the old preference applies: a new "/" wins, or a whole-filesystem root wins over a subvolume. I'll rewrite the comment to say this, mentioning the btrfs case. I could drop the root-based preference entirely, but it still matters for devices that are not "/". There, the top level is the better thing to name with a letter.

For labels, labelFromByLabel lists the by-label directory with System | Files | NoDotAndDotDot. Entries whose names start with a dot are hidden to QDir, so a label like ".hidden" is never found. Adding QDir::Hidden fixes that. NoDotAndDotDot still excludes "." and "..". Decoding already goes through unescapeUdev. The test should confirm that "\x2f" and "\x5c" decode to "/" and "\", and that UTF-8 bytes pass through unchanged.

The tests will build both orderings of the btrfs table: the subvolume "/" plus the top level at /mnt/top, in either order. For each, they check three things: C's mount point is "/", C:\etc maps to /etc, and rootBlock() is still "vda". The label test creates a dev/sdb1 node and a fresh by-label directory per case, with one symlink to ../../sdb1. It checks that the decoded label matches for a dot name, an escaped-separator name, and a UTF-8 name. That needs blockprobe.h included so the test can call labelFromByLabel directly.